The listing page's "raw" action sends whatever text the user types straight to the FTP server. That lets a user log in again, reset the session, set up or open data connections, name an address for the server to connect to, or quit. Any of these leaves the gateway's control connection in a state it does not expect. After such a request, the connection may still be kept for reuse by the next client. Raw commands should be limited to ones that leave the session under the gateway's control, and should report clearly when one is refused. A connection that has run form actions should never be passed on to another client.

Today, when `run_action` gets `action == "raw"` with a non-empty argument, it calls `run(argument)` with the text exactly as typed. At the end of the request, `protocol_ftp` sends `CWD` to the home directory, or to "/" when home is empty. If that returns 250 and `c.in_step()` holds, it sets `conn->keepalive_server = 1`, and the server connection can serve someone else. Two things go wrong. First, a raw USER, PASS, ACCT or REIN changes who is logged in. The PORT/EPRT/LPRT and PASV/EPSV/LPSV family, and the transfer verbs (RETR, STOR, STOU, APPE, LIST, NLST, MLSD), all involve data connections the gateway does not manage here. QUIT ends the session. Second, even harmless raw commands such as TYPE or a SITE command can leave state behind that the next user of a reused connection would inherit.

For the first problem I check the verb against a fixed refusal list. The verb is the text before the first space, compared case-insensitively. A refused verb is not sent, and the reply becomes "refused: " plus that verb. I prefer a refusal list to an allow-list because the raw field exists for arbitrary commands the form does not offer, like SITE. An allow-list would make it nearly useless.

For the second problem, trying to track which commands changed which state would be fragile. Instead I set a local `acted` flag whenever a POST action runs through `run_action`. The keep-alive condition then requires `!acted`. This also covers mkdir, delete and the other form actions, which is deliberately conservative. The existing `CWD` back to `where` after an action stays as it is, so the listing still renders from the right directory.

Tests should check several things. Each refused verb, in any letter case and with or without an argument, is not sent and produces the "refused: VERB" text. An allowed raw command still reaches the server. After any POST action, `keepalive_server` stays unset. After a plain GET listing, it is still set when the home `CWD` succeeds.